Today the download buffer can never shrink below the bytes it already holds, so lowering its size has no real effect while it is full. It should take a smaller size right away. Writers should stop at the new limit, and memory should be freed once the reader has drained the excess. This matters because the stream starts with a small probe buffer and resizes it once the bit rate is known.

At present setCapacity clamps the request to at least size_ and at least 1. It then rebuilds ring_ at that size. The ring's size is the only notion of capacity: write waits on size_ < ring_.size(), and snapshot reports ring_.size(). So a shrink requested while the buffer is full is silently turned into "stay as big as you are", and that larger size becomes the new permanent limit. I want to keep the requested limit apart from the storage. I'll add a capacity_ member that write checks against instead of ring_.size(). The ring may stay larger after a shrink, because the held bytes must not be dropped.

Copying into a fresh vector moves into a helper, resizeLocked, which is a no-op when the size is unchanged. setCapacity resizes to max(capacity_, size_). Read resizes down to capacity_ once size_ fits again. Write's chunk must be bounded by capacity_ - size_, but the tail index still wraps on ring_.size(). For the header, snapshot must keep reporting a capacity that is never below written - consumed, so it returns max(capacity_, size_). A test should shrink a full buffer and check three things: writes block at the new limit, the reported capacity follows the held bytes as they drain, and nothing read is lost.